On a calculation screen, a field's leave handler (the computation or rewrite of its number) still runs when the focus goes to another window of the program, or when the screen is closing. It should run only when the focus moves to another control on the same visible screen. Otherwise work happens on a screen the surveyor has turned away from.

In the event filter, a FocusOut on an entered field clears `entered` and runs `field.handlers.leave` under `guarded`, unless `isWindowOrPopupChange` says the focus event is a window or popup change. That check seems to be based on the focus event's reason. Focus going to another window of the program, such as the catalogue or another calculation, or away from a screen that is closing, can probably reach us with a reason the check does not filter. So the handler computes or validates on a screen that is no longer in use. Rather than add more reason cases, I will ask where the focus actually ends up. A private `focusStaysOnScreen` returns true only if the screen `isVisible()` and `QApplication::focusWidget()` is null or a descendant of the screen.

If focus is still travelling, the next widget is null, and that is allowed, so the filter's existing handling of that case stays. `entered` is still cleared even when leave is skipped, so a later take will re-enter the field properly. The header comment and the declaration need updating, and the source file needs `<QApplication>`. A test should tab between two fields and check that leave runs. It should move focus to a second top-level window, and also close the screen while a field is focused, and check that leave does not run in either case.